When `apply` writes to a device or named pipe, the output format always follows the input image, even when the output name has an extension such as `.png`. The extension should decide the format, and only a stream without one should fall back to the input's format.

Today `RunApply` checks whether `o.out` is a device or pipe. If it is, `asked` stays empty and `format` becomes `image.format`, so the output name is never consulted. A FIFO called `result.png` fed from a TIFF therefore receives TIFF bytes. Ordinary files go through `FormatForOutput(o.out)` before any work, and that path should stay as it is.

I'd rather not drop the stream test, because a bare device name with no extension must still be accepted. So for streams I'll resolve the format only after reading IN, using a form of `FormatForOutput` that takes a fallback format. It should use the extension when there is one and return the image's format otherwise. That overload probably needs adding or checking. I'll add a comment explaining the fallback. Tests should cover three cases: a FIFO named with a different extension than IN gets the extension's format; an extensionless FIFO gets IN's format; and regular-file handling is unchanged.